When a numbered file cannot be opened for writing, or a folder cannot be made, the error should name the real cause, the same way a failed write already does. A full disk or an exceeded quota should say the disk is full. A refused access or a read-only file system should say permission was denied. Anything else should be reported as another error. Otherwise a teacher whose disk is full gets told the wrong thing, for example that a folder cannot be written, and cannot fix the problem.

The header comment on write_failure_kind describes mapping errno for a failed write, flush or rename: ENOSPC and EDQUOT become disk_full, EACCES, EPERM and EROFS become permission_denied, and everything else becomes other. Opening a file for writing and making a folder probably report failure some other way today, so their errors do not get that cause. I want opening a numbered file in output, append, random and binary mode, and create_folder, to report their failures through the same mapping. I will widen the header comment to say so. I prefer reusing this one mapping over giving each call site its own errno checks, because then every failure is told the same way.

In the test helpers, told_as_a_full_disk has to take the whole system_call instead of only the kind. make_folder then counts as a full-disk failure, while open_write counts only when the call creates the file. Opening an existing file cannot run out of room. The hand-written codes test adds cases where the disk is full while the save folder or the code file's temporary is being made. It checks the message in English and in Afrikaans.

My new test loops over ENOSPC, EDQUOT, EACCES, EROFS and EIO. For each one it uses call_faults to fail open_write on "new.txt" in each of the four modes and expects the matching kind from thrown_file_error_kind. It also checks that file 1 is not left open. It then fails make_folder on "NEW" with the same errno, expects the same kind, and checks that the folder does not exist afterwards.